The recorder window has nowhere to keep user preferences beyond its settings file. We want a separate preferences file in the user's config folder, following the same place choice as the settings, so the window can load and save such choices between sessions.

Today DetectEnvironment computes the settings place inline while passing it into SettingsFilesFor. It fills appName, settingsPath, initialSettingsPath and homePageUrl, and nothing else. The window has no path for a preferences store. So the Preferences object I am wiring into CRecorderDlg has no file location to open.

I will pull FindSettingsPlace into a local place and reuse it. The preferences file then sits under UserConfigFolder(place) as preferences.ini, and it follows the same portable-or-user choice as the settings. I could derive the path from settings.path instead, but that ties preferences to the settings file's name. Going through the config folder keeps the two separate.

Several other pieces have to change with this. WindowEnvironment gets a preferencesPath field. The test harness sets it to a temp path. The dialog constructs Preferences first, before the other parts that may read it. A test should check that preferencesPath lands in the same folder kind that the settings place picks. I still need to confirm how UserConfigFolder behaves for each place.